In the window, the Hardware report button of a CIC filter's HDL dialog does no work. It only shows a message saying that a CIC's hardware report comes from `vantrel-cli cic --hw-report`. Users who design a CIC in the GUI should be able to place and route it and read the report from the same dialog, just as they can for FIR architectures. The window and the command line should produce identical report lines for the same filter, device, clock and seeds. Then the two tools never disagree about a CIC's figures.

Today `RunHardwareReport` formats a finished flow only through the architecture path. It uses `ArchitectureName(job.architecture.arch)`, the multiplier count and `cyclesPerSample`, and all three come from `PrepareHardwareReport` working on a FIR/IIR document. A CIC has none of those. That is probably why the dialog's callback only pointed users to the CLI. Meanwhile the CLI finds the CIC template, builds the HDL and runs the flow itself, with its own formatting. Two separate paths like that will drift apart. I want one job-building function that both callers use, so the lines come from the same `FormatHardwareReport` call.

The HDL has to come from explicit parameters, not a document, because the CLI has only `dsp::CicParams` parsed from arguments. I'll pull the body of `CicHdl` out into `CicHdlOf(params, templatePath)` and leave `CicHdl` as a thin wrapper over `doc.CicParams()`. I could give the CLI a fake `COlvexDoc` instead, but that drags document state into the command line for no gain. `PrepareCicHardwareReport` takes a `CicHardwareRequest` holding the parameters, template path, device, clock, seeds, line end, cancel flag and progress callback. It builds the HDL, fills `job.hardware`, and takes the language from the template path's extension, defaulting to VHDL. It marks the job with `cic = true`, a name and a clocks-per-input figure. Adding these fields to `HardwareReportJob` is better than a parallel job type, because `RunHardwareReport` and its threading stay shared.

The name is `CicTemplateName` with its extension stripped at the last dot, giving something like "cic_decimator". The multiplier count passed to the formatter is 0. Clocks per input is 1 for a decimator, which takes a sample every clock. For an interpolator it is R + S + 1, because din_ready stays low from the clock that takes a sample until the last of its zeros enters the integrators. In `RunHardwareReport` the CIC branch applies only when the status is kOk or kMissedClock, the same statuses that format text now. Other statuses fall through to the existing handling unchanged.

When the template is missing or is not a CIC template, the job must carry the failure. I copy the `Outcome` part of the built result into `job.check` and set the reason to "not found", then "not a CIC template" when the reader gave no reason, and otherwise the reader's own reason. Elsewhere, the CLI's template search becomes a `FindTemplate` helper that uses `commands::IsCicTemplate` instead of its own "CICSTAGES" check. Its `ReadHardwareOptions` fills the new request type. The dialog's handler calls a new `OnCicHardwareReport`, and `kCicNotDesignedText` moves into the shared header so both sides can use it.

Tests should pin down `CicClocksPerInput` for a decimator (1) and for an interpolator (R + S + 1). They should check that a missing template gives reason "not found" and that a non-CIC file gives "not a CIC template". For a good template, they should check that `cicName` has no extension and that the language follows the path. Finally, the CLI's report text and the window's text should match for the same request, with multiplier count 0.